When a page is recorded as vectors, every picture on it that is not passed through as a JPEG is decoded and scaled on the drawing thread before its encoding is handed to a worker. Big pictures hold up the page for that whole time, even though a worker could do the decoding too. Decoding should move off the page's path wherever the result can be known without decoding first. The movie must come out the same as before, one bitmap per distinct picture. MuPDF's complaints about damaged picture data must still reach the page they belong to.

Today PDFImageTable knows a picture by a hash of its content as stored: the decoded pixels, or the JPEG file's bytes. So the key does not exist until the picture is decoded. VectorOptions::encoders already lets the encoding run on a worker, but decoding, drawing at a capped size and soft-mask sampling all happen first, on the thread that is drawing the page. Deduplication needs the key before anything can be deferred, and that is why decoding stays on the page's path.

I want a key that comes before decoding. MuPDF's output for an image depends on its compressed buffer, the compression parameters and how samples map to colours. I hash exactly those, and I pull the hash loop out of ContentKey into a small PictureHash so that both kinds of key share it. Some cases cannot be keyed that way: images MuPDF decodes as it reads the page, filters with their own state such as JBIG2 globals, indexed or function-based colour spaces, and colour-managed ones. For those the source check answers false and the picture is decoded in place as now, keyed by its pixels. The header comment has to say that a picture is known by its compressed bytes and decoding, or else by its pixels.

For the pictures that can be keyed early, a new Deferred path records the Bitmap under that key at once. The character is defined, its ID is known and the page keeps drawing. Decoding, scaling to width by height, mask handling and encoding then run as one BackgroundJob. When the picture is scaled, its mask is drawn with it. Otherwise the mask is decoded at its own size and sampled. Stencils are covered by carrying the optional colour. A worker cannot share the page's fz_context, so Storage gets a shared mupdf::Root to clone contexts from. If that is null, decoding stays here as before. The job has to hold its images and the root itself, because the document may be closed before the job runs. The fz_image references probably need keeping for the job's lifetime, and I still need to check how the worker context reaches them.

MuPDF's warnings from a deferred decode are no longer seen while the page is drawn. So each deferred picture gives a LatePicture that holds the job and a shared string for MuPDF's first message. LatePicture::Said waits for the job, which runs in place if no worker started it, and rethrows any failure. CommitPage now returns the page's late pictures. DiscardPage must drop pendingLate along with pending, so that a page drawn as a picture leaves no jobs attributed to it. VectorSlides keeps them per page, and PictureDamage(page) waits and reports what MuPDF said. Callers that currently discard CommitPage's result need a look.

There are a few edge cases. The same picture drawn twice at the same size must still map to one bitmap, through either kind of key. A JPEG past its cap is decoded and encoded anew, so it can go late too. The decode budget share moves into the job so that memory accounting still covers the worker's allocations. A damaged stream must produce the same bitmap it would in place, with its message carried rather than lost.

The test should record one page both ways, once in place and once with a worker and cloned contexts, and compare every DefineBits tag body with the character ID stripped. The page should exercise several cases: a Flate picture scaled to its cap, a JPEG past its cap, a picture with a soft mask, a coloured stencil, an indexed picture that falls back to the in-place path, and the first picture repeated to check that it yields a single bitmap. The worker case should also close the document before the jobs finish.